When the aspect correction is switched on from the home screen's menu, the screens become taller at the same width, but their controls do not stay where they were. The extra height is split above and below the layout, so the home screen's button row slides down from the top edge and the input screen shifts as well. Every control on the home and input screens should keep its exact place, with the home button row at the top and all the added height left empty below. Switching the correction on should not rearrange anything.

The layout code scales the twip-placed controls by one factor, the smaller of the two ratios between the client size and the design size, so the design proportions hold. Whatever space that leaves over is centred in both directions. Across, that is fine. Down, it is the cause of the problem. The aspect correction makes a screen about 1.28 times its design height (1.6 over 1.25) while the width stays the same, so the scale stays where it was. The leftover height is then halved and pushed above the controls, and every control moves down.

I want to keep the single scale and the centring across, but anchor the layout at the top so the spare height all falls below. I could stretch the vertical scale to fill the space instead, but that breaks the design proportions the sizing code is meant to keep, and it would still move every control. Anchoring at the top is the smallest change that leaves positions alone. The existing resize tests have to follow. The "taller" case in the proportional-layout test should now have the panel at y 0 and the button 50 pixels higher, with 100 pixels free below. That test's name and the file's header comment should say "from the top" rather than "centred".

For a new test, I initialize the model and show both the home and the input screen. I record the geometry of each direct child of the client by object name, along with the client heights. Then I hide the input screen, trigger mnu_Aspect with an Ok answer queued, and show the input screen again. I check that cmd_Input sits at y 0. For both screens, the client height should exceed 1.25 times the old height, allowing for the menu bar and frame, and each control's geometry should match what it was before. Failures name the screen and the control.